Printing currently goes through two separate page devices. Real print jobs use the CUPS device, which paints into a PDF and sends it to a queue. PDF exports and tests use a second, QPrinter-based device that writes its own PDF. The two can drift apart: paper size, rounding and how an unfinished job ends are all handled separately, so a PDF export is not guaranteed to match what the printer receives. Writing the sheet to a PDF file should use the same path as printing to a queue, but without submitting any job. The second device should then go away.

Right now QtPlatform defines a QtPrinterDevice on top of QPrinter. When it gets a PDF path it sets the output format to PdfFormat, and otherwise it picks a printer by name. Each job is forced back to portrait. It reports the page size in whole twips, rounded from millimetres, and turns twips into device units using the printer resolution. If a job is destroyed before it finishes, the destructor aborts it. The header says this device is used with a PDF file as output in tests and exports. The CUPS device already renders through a QPdfWriter into a temporary "sheet.pdf" and then calls submitPdf. So there are two implementations of the same PrinterDevice contract, and only one of them is what a user's printer actually gets.

I'd rather not keep both and try to align them. The simpler fix is to let the CUPS device take an optional pdfPath. When the path is set, begin() paints straight into that file and skips the temporary folder, which means the folder-creation error is no longer possible in that case. When the queue is empty, endDocument() returns true once the writer is finished and never calls submitPdf. After that, makeQtPrinterDevice and its declaration can go. So can the QPageLayout, QPainter, QPrinter and cmath includes. QPrinterInfo stays because other code in the file probably still lists printers with it.

Every caller of makeQtPrinterDevice has to move to makeCupsPrinterDevice with an empty queue, a paper size and the output path. I still need to find each call site, and each one now has to pass a QPageSize explicitly, because it can no longer rely on QPrinter's default. Some behaviour needs checking rather than assuming. The QPrinter device aborted an unfinished job in its destructor, and I need to see whether the CUPS device leaves a partial PDF behind when a job is dropped before endDocument. I also need to see what happens with both an empty queue and an empty path: the page would go into the temporary folder and then be thrown away.

A test should write a sheet through the CUPS device with an empty queue and a given path. It should then check three things: the file exists, the job reports success with no submission attempt, and the page comes out as landscape A4, matching the portrait size the print command reads before rotating.